The font substitution table in installFontSubstitutes() has a Garamond entry laid out in a way the project's formatter doesn't produce. Other files are also out of step with it. Running the formatter over the tree should leave this file unchanged, so clean diffs and formatting checks stay meaningful.

The table in installFontSubstitutes() pairs each family name with a QStringList of substitutes. The Garamond row places the family and its opening brace on one line and hangs the last substitute, "Liberation Serif", under the first element. The rows for Verdana, MS Sans Serif and Times New Roman each fit on one line and already match the formatter. The Garamond row is too long for that. It probably needs to break after the family name, with the list on its own indented lines, which is the usual shape when a braced initializer wraps.

I am only reflowing the row, not touching data. The three substitutes stay in the order EB Garamond, URW Bookman, Liberation Serif, so the lookup fallback order does not change. The same formatter pass also touches other files: wrapped calls, argument lists and include ordering. I am treating the wrapped calls and argument lists as whitespace-only too, and the include change as a reordering only. No behavioural test applies here. The useful check is that the formatter reports nothing afterwards and the existing substitution behaviour still builds and passes.